The sink capture test helper carries its own hand-rolled wait loop: a small private function that pumps events and sleeps until a deadline passes. Qt's test library already provides this. The helper should wait in the standard way, with the same durations, and shed the extra code and includes.

Today SinkCapture has an anonymous-namespace waitMs. It builds a QDeadlineTimer and loops calling QCoreApplication::processEvents with a 10 ms cap, then QThread::msleep(5), until the deadline expires. hears() calls it with 50 between polls, and heard() calls it with the requested seconds converted to milliseconds before measuring the last 0.3 seconds. This is a duplicate of QTest::qWait, which also keeps the event loop turning while it waits. Since this is test support code, I'd rather use the library call than keep a private copy. Using it lets me drop the QCoreApplication, QDeadlineTimer and QThread includes and include QTest instead. This file needs to link against Qt Test, which the build probably already does, but I should check.

Behaviour should stay the same. The waits get the same millisecond arguments, the timeout accounting in hears() is untouched, and zero or very short waits still return promptly. The existing tests that call hears() and heard() are what pin this down. They should still detect tones within their timeouts. Nearby capture code is being tidied the same way, so this fits that cleanup.